The two record-manager benchmark programs, the one comparing against SQLite and the one comparing against PostgreSQL through libpq, each carry their own copy of the record manager's side of the work. That side is opening and closing the data file, reading the whole file along key 0, and doing the random get-equal lookups. The copies have already drifted: one hard-codes its file path and the other takes a name. The goal is for both comparisons to measure the record manager the same way, from one shared definition, so their numbers stay comparable when either is touched.

Each benchmark program today defines a `ManagerFile` that opens the data file in its constructor, with the name padded with NULs to 256 bytes, aborts if the open fails, and closes the file in its destructor. Each also has a `ManagerReadWholeFile` that walks get-first/get-next, counts the records and reports a skip error if the count differs from `RecordCount`. Each has a `ManagerRandomLookups` that copies every key in `LookupKeys` into a zeroed 256-byte buffer and calls get-equal. The SQLite program's `ManagerFile` always opens `DataPath`. The libpq one takes a name that defaults to `DataName`. Both call a local `Call` helper with five arguments.

The bodies are the same apart from the file name and the record count, so I am moving them into the header that already defines the benchmark records. Both programs include that header, and it now also covers the record manager's measurements. `ManagerFile` takes the name explicitly. The read benchmark takes the name and the expected record count. The lookup benchmark takes the name and the key vector. The header should not depend on each program's `Call` wrapper, so it includes `records/record_manager.h` and calls `RecordManagerCall` directly, passing 0, 0 for the last two arguments. That is probably what the wrappers supplied, and I should confirm it against the wrapper definitions before deleting the wrappers' uses here. I also make the helpers `inline` because the header can be included by more than one translation unit.

One small shift is that items processed for lookups becomes iterations times `keys.size()` instead of `LookupCount`. In the libpq program, `CreateDataFile` pushes exactly `LookupCount` keys, so the figure is unchanged there. The SQLite program's key setup still needs a look to confirm the same holds. The lookup helper reuses one key buffer across keys, which works because the benchmark keys should all have the same length. `ReportMemory` stays in the SQLite program after the helper call, as before.

After this, each program's manager benchmark functions reduce to one helper call with its own path, and the old `ManagerFile` structs go away. To check the change, both programs should still build, and each manager benchmark should run without a skip error. Every record should be read, every key should be found, and the items-per-second figures should be in line with earlier runs.